Setting the shade mode render state to flat has no visible effect on the GL 3.3 device. Colours still blend across every triangle, in the fixed pipeline and in effects alike. Flat shading should hold each triangle at its first submitted vertex's colour, as Direct3D does, while texture coordinates and fog keep interpolating. The header should document this behaviour.

Right now the fixed pipeline has one program, and its vColor is a plain out/in varying. Effects compile one program per pass. Neither path reads kRsShadeMode, so the state is stored and ignored. GLSL can't switch interpolation at runtime, so I need flat-qualified twins. The plan is a COLOR_VARYING macro in the preludes that becomes "flat out"/"flat in" under TKW_FLAT. The fixed pipeline keeps two programs, and PrepareDraw picks between them by shade mode. Each program remembers its own syncedChange against a device counter, which replaces the single fixedDirty flag. A single flag would let one program miss an update after the other had consumed it.

Effects get a flatPasses twin only when their source uses COLOR_VARYING. Otherwise flat shading can't change anything in them. The provoking vertex also has to be GL_FIRST_VERTEX_CONVENTION. GL defaults to the last vertex, and D3D uses the first. The y flip happens in clip space and reorders no vertex, so it doesn't affect which vertex provokes. The API comment should state the rule for strips and fans. Tests should check strip and fan triangle colours under flat shading, check that UVs still interpolate, and check that uniforms stay in sync after the shade mode changes mid-frame.